The trace writer copies the timestamp and the direction character into the output exactly as given. A newline, carriage return or other control character in either one breaks the fixed line layout, and the reader can no longer parse the frame. Control characters in these fields should come out as blanks, so every frame keeps its layout and reads back.

TraceWriter::Write puts a label in a 24-column pad on the timestamp line, then appends up to 9 characters of the timestamp using strnlen. The length line puts the direction character right after the count, which is padded to 11 columns. Neither field is checked. A '\n' inside the timestamp starts a new line too early, and a '\r' as the direction does the same on the length line. The reader expects fixed columns, so it then misparses the frame. I want a small helper that turns any octet below 0x20, and also 0x7F, into a blank. I don't drop these characters, because dropping them would shift later columns. I convert through unsigned char so octets of 0x80 and above pass through unchanged. The timestamp copy becomes a loop that stops at 9 characters or at the terminating NUL, mapping each character as it goes. That loop also removes the need for strnlen and <cstring>.

The header comment should say that control characters are written as blanks. The test table needs per-case timestamp and direction fields. One new case should feed a timestamp with an embedded newline that is longer than 9 characters, together with '\r' as the direction. It should confirm the blank substitution and the cut after the ninth character.